The C++ sources are formatted inconsistently. Some lines wrap near 100 columns and others run longer. Short functions sit on one line in some places and span several in others. Switch cases put their `return` on the label line in some files and not in others. Trailing comments in one struct don't line up, and include order differs between files. Every edit therefore invites reformatting noise in review.

I want the whole tree brought to one agreed automatic style, so that code formatting becomes a mechanical check rather than a matter of taste. Behaviour must stay exactly the same.

Right now the resampler source, its header, the photo glue, the image struct, the link code, the cutter benchmark and the performance harness each follow a slightly different layout. In the resampler, the constructor's initializer list and the `resize` and `vertical_row` signatures wrap early. The `prepare` guard puts its `throw` on a second line. The destructor and `helper_wakeups` are one-line bodies, and `kernel_name` puts each `return` beside its `case`. Elsewhere, member functions defined out of line in the link code are one-liners too, while similar ones are not. None of this is wrong, but there is no single rule behind it.

The cause is plain: the code was formatted by hand or under differing settings, with nothing enforcing a layout. My fix is to settle one clang-format configuration and run it over every file in one pass, instead of adjusting lines by eye. The settings the result implies are a column limit near 120, which joins the previously wrapped signatures and calls onto fewer lines. Out-of-line function bodies always get their own lines, while short in-class ones like `RgbImage::empty` stay on one line. Case bodies go under their labels, and trailing comments are aligned in consecutive runs. Brace-initialised aggregates such as `VerticalJob` get one element per line once they no longer fit, whereas ordinary calls such as `resize_rows` are still bin-packed. Doing it all at once keeps later changes free of incidental whitespace churn.

One alternative the code suggests is to fence the SIMD constants off from the formatter. The AVX2 `gather` shuffle mask was laid out as two rows of sixteen bytes, one per 128-bit lane, and the tool reflows it across the wider limit so the lane boundary no longer falls at a line break. I considered wrapping it in a format-off region. I'd rather keep exceptions at zero for now, because the comment above it already states the mapping and the pattern is easy to re-read. The same goes for the `pairs` comment in the table struct, whose alignment shifts by a couple of spaces.

The include reordering in the cutter benchmark deserves a look. The benchmark library header now sorts ahead of the standard headers. That is harmless only if the header is self-contained, which I expect but will confirm by building the benchmark target. The main and related-header grouping in other files probably needs the same check, since a reorder can expose a missing include.

Everything else is whitespace: no token in the resampler's tables, the streamed-band logic in `source_rows_ready`, `end_streamed` or the AVX2 loop changes meaning. I'll still compile with both SIMD paths enabled, because a misplaced line break inside a preprocessor conditional would show up only there. The perf harness's `run_phase` capacity expression and the `ms` lambda are reflowed but must keep the same operator grouping, which the formatter preserves.

For verification, the existing resampler tests should pass unchanged, and the output of a resize should stay byte-identical before and after. The durable guard is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again, which is the point of doing this at all.